When a queue fills up under asynchronous subscribe, the flow control around it is not precise about which transports it holds back. It should hold exactly the transports that currently have subscriptions on that queue. A transport whose subscription joins a queue that is already suspended should be held at once. A transport whose last subscription leaves should be released immediately, even if the queue is still full. A transport shared by several queues must stay held until every one of them resumes. A suspended queue with no transports left must resume quietly, without touching any transport or logging a complaint.

The queue bridge already tracks its depth against a high mark taken from mQueueMaxSize, with a resume mark one below it. The tests need to pin down where those two checks run. On enqueue the check looks at the count before the new event is added, so with a maximum of 3 the fourth enqueue is the one that suspends. On dispatch the check runs against the count after the event leaves, so resume happens on the dispatch that leaves the count at or below the resume mark. While suspended, mIsSuspended is set. What I am less sure of is how the suspension reaches the transports. As far as I can tell, the hold is probably keyed on the queue as a whole rather than on the set of transports registered on it at that moment.

The need comes from subscriptions moving while a queue is suspended. If a transport's subscription is added to a queue after it has suspended, that transport keeps feeding a full queue. If a transport's last subscription leaves, the transport stays held for a queue it no longer feeds. It stays held until that queue drains, and the queue may not drain soon. When one transport serves two queues, a simple on/off flag would let the first queue to resume release the transport while the second queue is still full.

I want each transport to keep a count, mSuspendedQueues, guarded by its own lock, mSuspendedQueuesLock. The first hold suspends the transport and the last release resumes it. The queue then does the bookkeeping itself. On suspend it holds each distinct transport among its subscriptions. When a subscription for a new transport is added while suspended, it holds that transport. When the last subscription of a transport is removed while suspended, it releases it. On resume it releases whatever is still held. One option is to have each subscription take and drop its own hold. I prefer per-queue, per-transport holds, because then the count on a transport reads as "queues currently holding me", and a transport with ten subscriptions on one queue is held once.

There are edge cases. The counted hold and release must work on a transport that has no vendor session, so the vendor call should only happen when a session exists. That also lets the tests use a zero-initialised CorvexTransportBridge with only a name and a lock. Suspending a queue whose subscriptions all point at one transport must count that transport once. If a queue suspends and then loses every subscription, resume has nothing to release. It must make no transport call, and above all it must not trip the warning about a transport with no suspended queues, which would signal an unbalanced release. An unbalanced release should probably still be logged and ignored rather than drive the count below zero.

Beyond the queue and transport code, the transport bridge needs the counter and lock initialised and destroyed with the transport. Subscription add and remove on the queue need to know which transport each subscription belongs to, through mTransportBridge. This test file also needs the transport header so it can build fake transports.

The tests should cover the full sequence with two transports on one queue. The third enqueue must not suspend and the fourth must. Only the registered transport is held. A transport that joins during suspension is held, and it is released as soon as its subscription leaves while the queue is still full. Then the dispatch that sees 4 keeps the queue suspended, and the one that sees 3 resumes it and releases the first transport. A second test covers a maximum of 1, with the only subscription removed during suspension. There the transport count must already be zero, the queue must stay suspended until it drains, and it must resume without any "transport with no suspended queues" message in the log capture. Both tests reset mSubscribeAsync so the fixture leaves the bridge as it found it.